The program's window set uses opaque names such as `event`, `tune`, `add`, `holiday`, `lang` and `info`, both in the shared window table and in the owner's accessors. Tests and the screenshot tool have to call these too, so every reader must learn what each one means. The language dialog is also handed the whole window table just so it can update the main window. I want each window named after what it is, and the language dialog to stop reaching into the other windows. Behaviour must stay the same: choosing a language still updates and redraws the main window.

Right now the `ProgramWindows` constructor builds the main window into `m_event` and then creates each dialog with it as parent. It records every pointer in `m_windows` under the short names and finally calls `setWindows` on the main window. `LanguageDialog` is the odd one. It takes `m_windows` itself, probably so it can call into the main window after a language change. That gives it a dependency on every other window when it only needs to tell one of them something. The destructor resets the dialogs in reverse order before the main window, because the main window parents them.

I'm renaming the members, the `Windows` fields and the accessors to `mainWindow`, `settingsDialog`, `personDialog`, `holidayDialog`, `languageDialog` and `aboutWindow`. I'm keeping a local `main` pointer so the constructor reads cleanly. Instead of passing the table to the language dialog, I'll have it emit `languageApplied` and `confirmed`. I'll wire those here to `MainWindow::languageApplied` and `MainWindow::redrawPage`. The owner already knows both ends, so the connection belongs here. I could keep the table and just rename it, but the dialog would stay coupled to everything. One subtlety needs a comment: the connections are made after the dialog is built. So a language applied while the dialog is being constructed, at start, does not reach the main window. That is fine because no date is shown yet. I still need to check that the dialog's start-up path does not depend on the main window reacting. The person dialog will also receive its saved state from `main->windowState().personDialog`, so `MainWindow` must expose that.

Other code has to follow. The `windows()` accessor goes away, so I need to check that nothing still calls it. The header, the `Windows` struct, the test `Program` helper, the family tests and the screenshot tool all switch to the new names. Those callers also use renamed methods on the windows: `showYear`, `showMonth` and `showDay` replace the `ActionViewNExecute` ones, `drawClock` replaces `DrawClock`, and the tests use `reject` instead of `ButtonCancelClick`. Those renames live in the window classes. The destructor keeps its order, with only the names changing.

Tests should pin down a few things. Confirming a language in the dialog must make the main window update its texts and redraw its page. Starting the program must still work with the language applied before the main window is shown. Tearing down `ProgramWindows` must stay clean with dialogs destroyed before their parent. The existing helper tests that drive the person dialog through its cancel path should keep passing under the new names.